When the window is widened, the F-key row and the status line stretch so that the gap at their left and right ends grows with the width. Those side gaps should stay as they are at the current scale, with only the space between them spreading out.

Right now `ScalableClient::layOut` computes `widthFactor` as the full width over the smallest width. `placed` multiplies the left and right edges of a Spread item by `m_scale * widthFactor`. Because the left edge of the row sits at a nonzero x, it moves right as the window widens, and the right gap grows in the same way. The client has no idea where the row is meant to start and end, so it cannot hold those gaps fixed.

I'll give the constructor a spread margin and store it, passing 10 from `TForm1::buildWindow`. Each spread edge then takes `scaled(edge)` plus the extra width times its share, which is (edge − margin) over (base width − 2·margin). An edge at the margin gets share 0 and only follows the scale. An edge at base width minus the margin gets all of the extra. This keeps the design of scaling edges rather than sizes, so neighbouring controls still touch, and the `extra` size already passed in makes the factor unnecessary. A control placed outside the margins would get a share below 0 or above 1. The base width must also exceed twice the margin. Any other place that constructs a `ScalableClient` needs a look and must supply a margin. A test should widen the window and check that the first control's left edge stays at the scaled margin, the last control's right edge sits the scaled margin in from the width, and adjacent edges still coincide.